The host program has no say before the driver sends a Z report to the register, and it never hears the counters once one has printed. A host that keeps its own journal needs a chance to record, or to refuse, each document before any byte goes out. It also needs to learn the outcome when the reply is lost and the driver has to read the counters to decide.

Today PrintZReportBody reads the "before" counters and then goes straight to start_request. In Settle, after a lost reply, it reads the "after" counters and only compares them with ZReportPrinted. The host learns nothing at either point. I am putting the Z report on the same document hook that checks and deposits use. DocumentStarting runs right after the "before" read succeeds and before start_request. If the host refuses, I record kNotPrinted and return its code, which is the operator-cancelled error. Nothing has been sent at that point, so kNotPrinted is correct.

DocumentCounted goes into Settle right after ReadCounters succeeds, before the ZReportPrinted decision. The host then sees the counters whether the report printed or not. A test should check three things. A refusing hook means no start request is sent and the result is kNotPrinted. A missing hook lets the report go ahead. After a lost reply, the counted call receives the "after" counters.